The alerts only cover the early-warning sequence and local shaking. JMA's earthquake information and its tsunami warnings and advisories are now fetched, but nothing is announced, labelled or sent as a notification when they arrive. A report whose intensity is worth telling, including its withdrawal, should produce an alert. So should a tsunami warning, an advisory or their lifting. Each needs its own label, such as "地震情報", "津波" or "解除".

Today the alert header's TAlertKind ends at aeEnd, and AlertKindCount is defined as aeEnd + 1. Anything sized or iterated by that count covers only forecasts, warnings, cancellations, shaking and the end. JMA's information reaches TAlertingView through the new UpdateJmaInfo. It has no kind to become, so the decider's events cannot carry it. I am adding two kinds after aeEnd, aeJmaReport and aeJmaTsunami, because they come from a different source than the EEW sequence. I am not reusing aeShaking or aeWarning, which would mix in that sequence's sounds and labels.

AlertKindCount must follow the new last member. Otherwise per-kind arrays and switches would be two short. Every switch over TAlertKind and every table sized by the count probably needs a look. On the event, Label gains the new texts. ReportId carries JMA's event id, so a withdrawal can be matched to its report. Tests should check that AlertKindCount equals aeJmaTsunami + 1. They should also check that a JMA report below the report class set by SetJmaReportClass raises nothing. Finally, a tsunami lifting should get the "解除" label.